The end-to-end firmware test only covers two outcomes: a matching image that gets uploaded, and a wrong-model image that is refused with a "Firmware file has wrong format" box. A common real-world failure goes untested: the download link returns a web page instead of a firmware file, for example after a redirect or move on the server. In that case the update dialog should report "Update failed: Server does not have firmware file.", show no message box, and leave the unit alone: no bootloader traffic, and the HID device stays open. The test should pin this down.

Today uploadsDownloadedFirmware is driven by two columns, a magic number and an accepted flag. It builds the served file itself with firmwareFile(magic, 150) and then branches. When the image is accepted, it waits on an updateCompleted spy, checks the received image, and checks the dialog status. When it is not, it waits up to 20000 ms for the catcher's box text to read "Firmware file has wrong format" and checks that the unit saw nothing. A web page body does not fit this shape. It is not a magic value, and it raises neither a completion nor that box, so neither branch describes it.

I will change the data so it describes outcomes rather than inputs. Each row gives the raw body the server returns, the status text the dialog should finally show, and the box text expected, which is empty when no box is expected. I could bolt a third flag onto accepted, but that would just grow the branching. Comparing the observed status and box text with the expected ones handles all three rows with one set of checks. The only split left is between the success row and the rest. On success I compare m_unit->receivedImage() with body.mid(512), verify the reconnect, and return. Otherwise I assert no boot traffic, no bootloader frames, and that m_hid is still open. I drop the updateCompleted spy and wait for the status text instead, using QTRY_COMPARE_WITH_TIMEOUT with kUploadMs.

A few edge cases matter here. The "wrong magic" warning is only logged for a refused image, so ignoreMessage must be set only when a box is expected. Otherwise the HTML row would fail on an unmatched ignore. For rows with an empty box, the box comparison passes at once, which is correct: the HTML case must not raise a box at all. For the refused image, the expected status stays "Downloading, please wait...". That pins down that refusal leaves the status line alone and reports only through the box. A passing status check on a failure row does not prove nothing will follow, so I add a short qWait(300) before asserting that the unit saw no boot traffic. That gives a late upload attempt the chance to show up.

Before relying on the HTML row, I still need to confirm that the dialog or downloader really produces "Update failed: Server does not have firmware file." for a body like this, served as application/octet-stream. If the check happens elsewhere, that code may need adjusting.

The downloader change that goes with this, where a stalled transfer now keeps a readable error after reset, is covered in its own test. That test checks the error text and that the download link is cleared. This test does not depend on it.